In the piano roll, a note's pitch-bend line is drawn through the vertical middle of the note bar. When the bend is at zero for part of the note, that stretch of line runs straight across the middle of the bar and hides the note's colour, which is what tells notes apart at a glance. The bend line should leave the middle of the bar clear. It should still rise or fall one row per semitone and step where the bend changes.

PaintBend builds a polyline for a note from its BendCurve. It starts at the semitone value at StartTick and adds a pair of points at each curve point that lies after the start and before the note's end, so the line steps. It closes at the right edge of the rect. It returns early when the bend is zero the whole way, so unbent notes get no line. Every y is taken from a baseline, centre, which is rect.Y + rect.Height / 2, minus semitones * RowHeight. So wherever the bend is zero, the line sits across the middle of the bar, where the note's colour shows. The fix is to move the baseline to the top edge of the bar, rect.Y + 1. The one-pixel inset keeps the 1.5-wide pen inside the bar rather than on the border. I keep the offset scaled by RowHeight, so a bent stretch still lands one row up or down per semitone. I considered shortening or hiding the zero segments instead, but the zero-to-bent step would then lose its visual start, so a single shifted baseline is simpler.

Edge cases: the early return for never-bent notes is unchanged. A bend of -1 now lands at the top edge of the row below, which still reads as one semitone down. Nothing else should need to change, though any hit-testing or tooltip code that assumes the bend line sits at the bar centre probably needs a look. A test should check that a note with zero-then-nonzero bend has its zero stretch at rect.Y + 1, and that a one-semitone step moves it by exactly RowHeight.